The scale simulator can only write a series into memory with a correct start block. That means the read-out cannot be tested against scales whose memory is damaged. Such a page may open with another series' start block, or with no start block at all. Tests need the simulator to produce both cases so the program's handling of a broken memory can be checked end to end.

Right now MemoryImage::place records a placement for the series and always writes a StartBlock record carrying the series id's high and low bytes. After that come the day and weighing records. There is no way to make the first page look broken. ScaleSeries is gaining a Damage field with None, WrongStartId and NoStartBlock. I'll compute a start id that is series.id + 1 for WrongStartId, so the block names another id. For NoStartBlock I'll write an all-Erased record in place of the block. I won't just skip it, because then the record count and the offsets after it would change.

The placement entry keeps the true id and offset either way. The simulator's own bookkeeping still knows where the series lies, and only the bytes on the scale are damaged. The tests should use these variants to pin down what the program does when the start block is wrong or missing. That behaviour probably needs a look in the read-out code.